Contact counts between pairs of regions are kept in a standard unordered hash map, so the order in which pairs come out when iterated depends on hashing and the standard library, not on the input. Anything built from that order can differ between builds. I want a contact map that sums counts per pair correctly, keeps pairs in the order they were first seen, and holds up when it grows large.

Today `ContactMap` is an alias for `std::unordered_map<uint64_t, int64_t>`, and `count_contacts` accumulates with `contacts[contact_key(a, partner.region)] += 2 * partner.pairs`. The sums are right, but iteration order is unspecified. It can change with bucket count, rehashing or library, so whatever is downstream of the map probably cannot rely on a stable order. A `std::map` would give a fixed order, but that order is sorted by key rather than the order of discovery. Sorting afterwards adds a pass and still loses first-seen order. So I'll give `ContactMap` its own header with a small dedicated type that has an `add(key, delta)` that accumulates. It also needs `size()` and iteration over key/count pairs in insertion order. The 64-bit counts and `contact_key` stay, with the old alias comment trimmed to a note on the key.

The call site moves to `add` and skips partners with zero pairs. Any other users of `operator[]` or `find` still need a look. For the test, I compare against a `std::map` over 50000 additions. These mix clustered keys from small region indices with scattered random ones, so the map grows far past its starting size. Some deltas are zero, and a zero delta must still create an entry, because the sizes must match. Iteration must then yield every key in first-seen order with the reference sum.